In the drawing editor, the line, rectangle, filled-rectangle and fill tools do nothing useful when the current brush is a multi-cell stamp. The user gets no clue why. The brush, pick and select tools work with any brush. Each tool should show a status line that starts with its name and, when the brush can't be used with that tool, says so. Each tool should have a distinct name. The tool menu order, bound to Ctrl+1 through Ctrl+7, should be fixed and tested so that the shortcuts stay predictable.

Right now, knowledge about tools is spread out. Shapes have their own enum, and there is a way to describe why a stamp can't be used for a shape. That is the message I want to reuse. Nothing in one place says which tool draws which shape, whether a tool can use a given brush, or what the status bar should say. I plan to collect this in a small core tool module: a Tool enum (Brush, Line, Rectangle, FilledRectangle, Fill, Pick, Select), a kTools array in menu order, and tool_name, tool_shape, tool_works and tool_status. I'd rather keep this in core than in the UI. That way the rules can be unit-tested next to the existing drawing tests, and the menu, the shortcuts and the status bar all read from one source.

The status text should reuse the existing stamp refusal text instead of a new string, so the shape code and the tool code say the same thing. tool_works is about brush kind. Letter and eraser brushes work with every tool. A stamp works only with Brush, Pick and Select. Fill refuses a stamp even though it has no shape, so tool_works can't just check whether tool_shape returns a value. This edge case is easy to get wrong.

The test should cover, for each tool, that its name is unique and that tool_shape maps Line, Rectangle and FilledRectangle to the matching Shape, with no shape for the other tools. It should check that the status always starts with the name followed by ": ". It should also check, for a letter, an eraser and a stamp brush, that the refusal text appears exactly when tool_works is false. Finally, it should check that kTools matches the case order, which pins down the Ctrl+1–7 bindings. The test file will need the new header, plus optional and set.